Our test sources put the opening brace of function bodies at the end of the signature line, while the rest of the project is meant to put it on a line of its own. The language-file tests, the shared window-test helpers and the window tests (about box, flag panel and others) all mix in the other style. I want every multi-line function body in these tests, including each test-case body and fixture hook, to open its brace on its own line. Classes, control blocks, lambdas and one-line accessors keep their current form. Nothing about what the tests check should change.

In the language-file test, function bodies open their brace at the end of the signature line. This covers the fixture's SetUp and TearDown, the content and setContent helpers, the static defaults and sample builders, and every TEST_F body. The shared window-test header does the same for PrintTo, SetUp, TearDown, start, showMainWindow, writeFile, readFile, writeHive, fromHex and waitForGameStart, and so do the about-box and flag-panel tests. The only problem is layout, but it makes these files look different from code that follows the agreed style, and it makes every later edit show up as a style fight.

The rule I am applying is narrow. A function definition whose body spans more than one line gets its opening brace on the next line. That means member functions, static members, free inline functions, and the bodies that TEST_F expands to. TEST_F is a macro, but it reads as a function definition, so it is treated as one. Class and struct heads keep the brace on the same line: LanguageFile, WindowTest, AboutBoxTest, FlagPanelTest, GameStart, and the local Case and Entry structs. So do for and if blocks, lambdas such as the qWaitFor predicate and the closing-ways table, and braced initialisers such as the expected key table and the QPoint arrays. One-line accessors stay on one line: folder, file, userFile, scratchFile, hive and emblem. Splitting them would only add noise.

I could reformat the whole tree in one sweep, or only the headers. I am keeping this to the test sources and their shared helper header, where the drift is concentrated. That keeps the change reviewable as pure whitespace. Whether a formatter configuration should encode this rule, so that it stops recurring, still needs a look. I won't assume one exists or what it says.

Some signatures need care. Some are const-qualified, like content and setContent. Some carry default arguments, like start with an empty string and keyUp with Qt::NoModifier. waitForGameStart has a default timeout of 5000, and keyUp's signature is long. In each case only the brace moves. The parameter list, qualifiers, override markers and trailing comments stay as they are, and nothing is re-wrapped. Comments that sit above a function remain directly above its signature line. An example is the line noting that the sample builder makes 24 texts that differ from each other and from the defaults. Another is the note on beforeStep about the generator state before a drift step.

Nothing else has to change with it. No identifiers, includes, fixtures or assertions are touched. The language-file expectations also stay the same: the LANG_ section names, the CRLF line endings, the permission handling in TearDown and the failed-write cases. The other test files that use the same helpers may have more instances. They should get the same treatment, so the rule holds across the test tree and not just in the files I happen to open.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite still compiles and reports the same tests with the same outcomes. The byte-exact file checks in NewFileHoldsOneSectionWithTheKeysInOrder and ExistingSectionKeepsItsPlaceAndOtherKeys must remain as they were. So must the about-box drift sequence and the flag-panel layout checks. If a format check is wired into the build, running it over these files is the natural guard against the old style creeping back.